In the shipped-book play test, when a book pair fails because one of its offerings has no book score, the failure report only says a combined boolean was false. It does not say which offering, the first or the offered one, lacked a score. The failure output should show that, so regressions in the book can be diagnosed without rerunning under a debugger.

Right now the test stores OfferingScore for both `first` and `offered` and checks them together with EXPECT_TRUE(firstScore != NoBookScore && offeredScore != NoBookScore). When that fails, gtest only prints that the conjunction was false. I can't tell which side was missing, and I never see the actual value. The two locals are used only for this check, so the cleanest fix is two EXPECT_NE calls against NoBookScore, one per offering. Then each failure names the expression and prints both values.

I'm keeping EXPECT rather than ASSERT so the loop still runs through every opening and orientation and reports every bad pair, not just the first one. Splitting the check doesn't change when the test passes: it still passes only if both scores differ from NoBookScore. The one difference is that a pair with both offerings unscored now reports two failures instead of one, which is fine. The nearby EXPECT_FALSE about duplicate offerings stays as it is.